Closing a JSON scope can allocate today. The destructor that writes a closing bracket, its indentation and line break appends to the output string, and that append can throw. If the stack is already unwinding after running out of memory, a throwing destructor terminates the program. The scoped JSON writers should be able to close their brackets without ever allocating, so that leaving a scope early stays well-defined even under memory exhaustion. The XML element writer has the same need.

Right now the Scope constructor appends the opening bracket and records the close character. The destructor then appends the closing bracket, plus a newline and indentation in the indented layout. The nested constructors (object, array) call write_key or begin_item and build a child at depth_ + 1. None of these writes does anything to make sure the string has capacity left for what the destructors will later append. So any destructor may reallocate, and therefore may throw.

My plan is that every scope knows the most bytes that can still close it and every scope around it. That is the enclosing count plus its own share: 2 * depth + 2 when indented (newline, indentation, bracket) and 1 otherwise. After every write it reserves that much beyond the current size. A write can itself fail partway through. When that happens I resize back to the size before the write, which shrinks the string and never allocates. I also restore empty_, so the room kept earlier still holds. I considered catching inside the destructor instead, but then the closing would be lost silently, and the output would no longer be JSON.

The top-level constructors pass an enclosing count of 0. The private nested constructors take the parent's closing_, so the constructor has to gain an enclosing parameter, and ObjectWriter and ArrayWriter need friend access to each other. The XML element writer gets the same treatment. A test should fill deep mixed-layout nesting, then confirm that the closing brackets fit: the string's data pointer stays the same from the last write through every destructor.